A base station that is announced on the network between two searches is not found until the next search period begins. At start-up the first search usually runs before the mDNS client has heard anything, so a station comes up a whole period late. New announcements should be reported promptly.

Right now the search only lists the announced HTTPS services once at Start and then once every period. It resolves each instance whose name looks like a base station and reports those whose TXT record names the right vendor and model. The trouble is timing. The first search runs right away, usually before the mDNS client has collected any answers. Anything that appears afterwards waits for the next tick. Shortening the period would only mean more polling and would still leave a delay, so I'd rather react to the client itself. I'll register an instance-found callback on it and hand each new instance to the same name check and Resolve path the periodic search uses.

The callback holds a weak pointer to the Search, so a late notification after destruction does nothing. It also checks the current activation, so nothing is resolved while the search is inactive or after Stop. I hook it up in the beacon constructor. Because the list is still not kept, a station may be reported twice, once from the callback and again by the next search; that fits the existing "every search reports every station" contract. The header comments need updating to describe this behaviour. Tests should pin down four things: a station found between periods is reported without advancing the timer, one found while stopped is not, names that don't look like a base station are ignored, and no callback fires after destruction.